`kyr color` and `kyr colorscale` only accept colours in the library's $BBGGRR hexadecimal form. Colours copied from web tools come as #RRGGBB with red first, so users must reverse the byte pairs by hand, and a mistake gives the wrong colour with no warning. Both commands should also accept #RRGGBB (exactly six digits) and treat it as the same colour. Help text and the parse error should name both forms. Separately, when the colour-array file goes to standard output, a failure to write should be reported the same way as other command errors.

Today ParseColor trims the blanks and strips an optional "$". It then requires 1 to 8 hex digits and hands the untrimmed text to HexStrToColor. A leading "#" is not a hex digit, so #FF0000 fails with "not a hexadecimal colour". I will recognise a leading "#" as the web form and strip it like the "$". For that form I require exactly six digits, and I keep the limit of 1 to 8 digits for the "$" form. Because the byte order is reversed, I build a "$" string from the digit pairs in the order 4–5, 2–3, 0–1 and pass that to HexStrToColor. That reuses the library's own conversion. The "$" path stays as it was.

Edge cases: "#" alone fails because no digits are left. "#FFF" and "#FF000000" fail on length. "$#..." fails because "#" is not a hex digit. Blanks around the "#" form are fine because I build its string from the trimmed digits. The web form cannot reach the special values that need a set top byte, since it has only three bytes, so the help text should say that it reads six digits exactly. The error message now starts with the offending argument passed through PrintableText, so control bytes in an argument cannot garble the terminal. It gives an example of each form: $0000FF and #FF0000 for red.

Writing to standard output currently goes through a temporary file. WriteScale creates the file in the system temp directory and stores the array there with StoreOnFile. It then reads the bytes back, copies them to stdout and deletes the file. That is roundabout, it depends on std::filesystem and a writable temp directory, and it leaves a file behind if the process dies midway. The comment explains why reopening /dev/stdout was ruled out: it would not share the caller's file offset. The cleaner route is to let TColorArray write into a stream. I will give it a StoreOnStream that produces the same bytes a text file gets: a header line with the clamped range, then one hex line per element, in Windows-1252 and with CR LF line ends. It sends them in blocks of about 64 KiB. To keep the header and the clamping identical between the two writers, I will move them into one helper that WriteToOpenTextFile also uses. WriteScale then writes to a stdout stream and flushes stdout, so the bytes go through the descriptor the caller gave us, at its current position. I need to confirm that StdOutStream writes through the stdio stdout. Otherwise the fflush does not cover its buffer.

On failure, RunColorScale currently prints its own "kyr colorscale: cannot write …" line and returns 1. That skips whatever common reporting the other commands get. I will throw a std::runtime_error instead, with "cannot write standard output" or "FILE: cannot write the file", the file name made printable. This probably reaches ReportError through the command dispatcher. ReportError flushes stdout before writing and adds the "kyr COMMAND:" prefix. I still need to check that std::runtime_error is caught there and maps to the same exit status.

The help text for `color` gains the #RRGGBB description, a note to quote "#" as well as "$" in a shell, and a second example. The one-line summary of `colorscale` mentions #RRGGBB too. Palette-name handling there is untouched.

Tests should pin down these points. `kyr color '#FF0000'` must print the same colour as `$0000FF`, and lowercase digits must work too. "#", "#FFF", "#1234567" and "$#00" must be rejected with the new message. `kyr colorscale` to stdout must give exactly the same bytes as with `-o FILE`, CR LF included, also at the largest size. A write failure must produce the new message and a non-zero exit.